The shared test helper that lists malformed HTTP inputs names its "connection closed" message constant `kClosed`, in Google-style `k` form. The rest of the code base uses Delphi/Indy-style naming. Constants carry an `Id_` prefix, locals an `L` prefix, and parameters an `A` prefix. This file, and several others that are being brought in line at the same time, mix the two conventions. That makes the code harder to read and harder to search. The goal is for the constant to follow the project's `Id_` convention. Behavior and test expectations stay the same.

In this header, a file-scope inline string constant holds the message "Connection Closed Gracefully." It is named `kClosed`. `BadInputs()` uses it as the expected error text for the cases where the peer closes before the body is complete. Those are the three chunked cases whose announced size exceeds the bytes sent (sizes of 2^31, above 2^63, and a short chunk) plus the Content-Length 100 case with only "hello" sent. Each of these entries expects status 0, and each has the trailing `true` flag. Nothing is functionally wrong here. The name clashes with the project style, which elsewhere already uses names like `Id_MaxLineLengthDefault` and `Id_UnknownThreadName`.

I'm renaming it to `Id_Closed`, following the `Id_` prefix that other files are also being moved to (`Id_Deadline`, `Id_Second`, `Id_AuthBody`). I could have reached for a library-wide constant carrying the same text, if one exists. But that would tie the test's expected message to the implementation's constant. Then a wording change in the library would silently update the expectation instead of flagging it. A local literal keeps the test independent, so I keep the string value exactly as it is.

The constant is `inline` in a header, so other translation units might reference `kClosed`. I'll grep the test tree for that name and update any users. I also need to confirm that `Id_Closed` doesn't collide with a library symbol of the same name in the enclosing namespace. Such a collision would cause a redefinition or ambiguity error, and if it happens the name has to change. No new test is needed. The existing bad-input cases must still compile, and their results must not change.